The roster command reads a class list and checks each name before registering anyone. Today that check asks Accounts whether the name is taken, which looks at users.ini in the current folder. It does not ask the class that the command opened. The duplicate check should follow the same class store that the registrations then go to, so the two never disagree.

At present Roster::read checks spelling, then calls Accounts::checkRegistration. That call rejects bad or administrator names and also tests for an existing section in the resolved users.ini. The command now opens a ClassStore through WorkingFolder::openClass and registers each entry through store->registerUser. The roster check, though, still reaches for the file behind the current directory instead of that store. So the reader should take the store as its first argument. It should call Accounts::checkName for the rules that depend only on the name, and then ask store.isRegistered(name) for AlreadyRegistered. I keep the order the same: spelling, then the name rules, then the registered test only when nothing else refused. That way the refusal reported for a line stays the same as before.

RosterCommand has to pass *store, which it already has. Any other caller of Roster::read probably needs the same argument and still needs a look. A test should build a store with one user already registered and read a roster naming that user. It should pin down that the entry gets AlreadyRegistered while a new name is accepted. It should also check that an administrator name is still refused as AdministratorName, not as a duplicate.